When a trace runs exactly along a grid line of the plot, the trace disappears at that spot, so it looks broken. The grid should sit under the traces, so that a trace always shows where it overlaps the grid. The grid must also stay visible when its colour is the same as, or too close to, the plot background; otherwise the user sees no grid at all. Ordinary grid colours that stand out from the background must be drawn unchanged. The tests should pin the paint order and how the grid colour is chosen.

Today `CPlotWnd::PaintTo` draws the data first and the grid after it. `DrawGrid` sets the style pen in the grid colour, switches the surface to `RasterMode::NotXor`, draws the segments, and then restores the previous mode. NOT-XOR was chosen so the grid would show over traces that were already drawn. It has a side effect, though: where a trace pixel and a grid pixel coincide, the NOT-XOR combination wipes the trace out. A trace lying along a grid line then vanishes for that stretch, and that is the bug.

The direct fix is to draw the grid first, in plain copy mode, and draw the traces on top of it. Adjusting the XOR colour instead would still change the trace's pixels wherever they overlap, so I don't want to go that way. Plain drawing under the data is simpler and always right for the traces. What NOT-XOR gave for free was that the grid showed against any background. Once it is copied, a grid colour equal or close to the background becomes invisible. So I'll add a small helper, declared next to `GridSegments` and `GridPenStyle`, that picks the colour to draw. It computes a perceived brightness of both 0x00BBGGRR colours and keeps the grid colour, masked to 24 bits, if the two differ by at least a fixed contrast of 48. Otherwise it falls back to a grey that stands out: 0x404040 on a light background (brightness at least 128) and 0xC0C0C0 on a dark one. `DrawGrid` then sets its pen with that colour and no longer touches the raster mode.

There are edge cases I want the table test to cover. The grid colour 0x123456 on white and mid-grey on white or black must pass through unchanged. Pure red (0x0000FF) on white must also pass through; its brightness is low even though it is saturated. White on white and a near-white on white must both go to the dark grey. Black on black and two close dark greys must go to the light grey. The comment on `GridSegments` about no pixel being drawn twice still holds and still matters for dotted styles, so I'll only drop its reference to NOT-XOR.

In this test file, several checks identify grid lines by `RasterMode::NotXor`, and those no longer work. `WithoutLegendOnlyFrameAndGridRemain` will separate grid from frame by pen colour, compared against `settings.GetGridColour()`. That assumes the fixture's background leaves the grid colour untouched and that the frame is not drawn in that colour, which I should confirm against the fixture's settings. The pen-style test gets renamed. It will select grid lines by the colour 0x123456, keep the expected segment counts per style, and assert that each grid line is drawn in `RasterMode::Copy`. The check that the surface's raster mode is restored goes away, since the mode is never changed now.

I also want an end-to-end check of the fallback. With style 0 and the background set to the grid's own colour, the painted lines drawn in the colour the helper returns should still number 99, the full grid. The hook-order test must now expect the grid hook before the data hook, then overlay, then the plot rectangle.

The trace plot test elsewhere also finds the grid through its NOT-XOR mode. It needs the same kind of rewrite: grid-coloured lines must appear before the first polyline and none after it. Any other code that relies on the grid being XOR-drawn, such as partial redraws or a later erase of the grid, probably also needs a look.